Several test files each carry their own copy of two pieces of setup. One is the disk-full simulation that caps the file-size limit around a call. The other is the temporary launcher layout: data and port folders, HOME redirected, default settings, no toast, no APPIMAGE, and HOME restored afterwards. The copies have drifted and are tedious to maintain. I want one shared version of each in the test support code, so new tests can reuse them.

Right now the settings test, the snapshot tests, the save-copy tests, the Pages fixture and the SteamRow fixture each set things up by hand. Each disk-full test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, runs the call, then restores both. The save-copy tests already wrap this in a local template whose limit is fixed at 4096. The settings test uses 64 and asserts on getrlimit and setrlimit. I'll write one non-template helper in the testing support file. It takes a std::function<int()> and a limit that defaults to 4096. A template would stay in the header. A plain function keeps the rlimit and signal includes out of it, so callers now return an int. Callers that produce a bool cast it, and those that produce a SwapResult or RestoreResult assign it through a capture and return 0. The settings test loses its ASSERT_EQ checks on getrlimit and setrlimit, which I accept.

The fixture setup in Pages and SteamRow is nearly identical. I'll move it into an InstallTest base class that owns the TempDir and old_home. The header then has to include gtest. SteamRow calls InstallTest::SetUp() first and then adds its own folders. Its earlier HOME was home(), which is dir/"home", the same value as before. The base SetUp needs settings, globals, paths and toast headers. Tests should still show write failures reporting "File too large", and HOME restored after each test.